The web build lags behind the desktop one. The page can only hand the game its raw address query, the screen is fixed at 320 by 200, and once Escape ends a game the page cannot start another. Phones have no keyboard, so the game needs on-screen controls. Gamepads plugged into the browser do nothing. The page also cannot tell which mode the game is in, or show what the keys do as the player has bound them. The web game should be playable with touch or a pad and restartable without reloading.

Today the page calls tb_start with the query string minus its "?", so the game has to parse and decode the address itself. tb_frame is documented as 320 x 200 pixels, and the page has no other way to learn the size. Input reaches the game only through tb_key. tb_open_level takes an edit flag, and the export is reported through tb_export_written. The page's set of calls is simply too narrow for touch, pads and a replayable session.

I will have the page hand over each address parameter through tb_setting, already decoded, because the browser's own parameter parsing does that once and well. tb_start then takes no arguments and starts the game from its start-up state. tb_play_again runs the same game once more. tb_screen_width and tb_screen_height let the page size its canvas instead of assuming. tb_touch names an on-screen control; the runner matches that name against the CONTROLS rows, holds the bit, and also latches it as tapped so a press between two polls still reaches one pass. tb_pad sends the two sticks' axes as doubles and the buttons in the Gamepad API's standard mapping. The runner scales axes within -1 to 1 to PAD_AXIS_FULL and treats anything outside that range as centred. tb_game_mode and tb_key_help let the page follow the game and label keys as bound. tb_open_level loses its edit flag, probably because the mode now comes from the settings. The export call becomes tb_file_written.

The page's script must change to match every renamed and new call, and the runner must export them. Tests should pin down the standard mapping: buttons 12 to 15 hold the arrows, A fires, B jumps or places in the editor, and Start (button 9) gives S. They should also cover a tap released before the poll, and a pad index out of range being ignored.